The fault-server tests for the segmented downloader are slow and partly timing-dependent. The engine under test runs with its production pauses and low-speed windows, so each stall or retry costs seconds. A stalled probe that is retried ten times can take most of a minute. The cancel test also guesses, with a fixed sleep, that the download has started before it cancels. I want these tests to run the same fault scenarios with the shortest pauses and windows the engine accepts. The cancel test should act only once data is actually arriving. The suite should become faster and stop depending on a guessed sleep.

The test fixture builds a default `SegmentedDownloader`, so every test inherits the installer's real timings. The stalled-connection test's comment speaks of about two seconds without data followed by a 500 ms pause. The probe-stall test describes ten probes of roughly three seconds each. Those numbers follow directly from the defaults, and they make the suite slow. The cancel test sleeps 500ms and then sets `engine.cancel`. That assumes the download has reached the body of the answer without a length by then. On a loaded machine that may not hold, and the test would then measure something else.

The engine appears to take a `DownloadTimings` at construction, with fields for probe pause, probe low-speed time and segment pause. That still needs a check in the header. I will write a small helper returning timings with a 5ms probe pause, a 20ms segment pause and a probe low-speed time of 1. The low-speed time is in whole seconds, and one second is the smallest window libcurl accepts. The fixture's engine is then built from that helper. I keep the retry counts as they are. Only the waits shrink, so each test still exercises the same number of attempts. The alternative is to set the fields inside each test, but that scatters the tuning and risks some tests missing it.

For cancel, I pass a progress callback that opens a `test::Latch`. The test waits on the latch with a 10s ceiling and expects it to open before cancelling. The progress callback fires while bytes move, so cancellation then reliably lands mid-transfer. I still need to confirm the callback is invoked for an answer without length. If it is not, the wait would time out and the failure would say so. I also have to add the Latch header include and confirm the support class offers `open` and `waitOpen`.

The existing bounds stay meaningful. The stalled connection must still take more than 1s, because the low-speed window is a full second, and less than 4s. The stalled probe must still produce exactly ten requests within 50s. I only update the comments to match the one-second window and leave the assertions alone.